The fake Photoshop link in the test support can only fail at two points: creating the application, or opening a path it does not know. That leaves no way to test how the app handles a layer count it cannot read, a layer name that fails once and then succeeds on a retry, a document that refuses to close, or a quit that is refused. Tests also cannot check that every opened document was closed or released.

I want the fake to be able to fail on each of those operations and to report how many documents are still open.

Separately, every test that builds a Platform lists all twelve parts by position just to swap one or two. Building a Platform from the fakes with only the chosen parts replaced should take a single line.

Today `FakeDocument` logs "count", "name <i>" and "close". Its destructor logs "release <path>" only when the document was not closed. `FakeApplication::open` throws for any path missing from `documents`, and `quit` only logs. The only configurable failure is `failCreate` on the link. Tests that need another failure probably fall back on a separate scripted link. I would rather have the one fake cover every failure, so the header's comment and its set of switches are the whole contract.

The failure switches are simple. Each operation logs first and then throws if its switch is set, so the log still shows that the call was attempted:
- `layerCount` checks `failCount`.
- `close` checks `failClose`.
- `quit` checks `failQuit`.

Names need more than a path set, because error handling often retries. I key `failName` on (path, index, read). Each document keeps a per-index read counter in `reads_`, so a test can fail the first read of item 2 and let the second succeed. The counter is bumped before the range check, which means out-of-range reads count too. That seems acceptable.

For leak checking, `openDocuments` goes up in the constructor and comes down exactly once.
- A successful `close` decrements it only after the refusal check, so a refused close sets neither `closed_` nor the decrement.
- The destructor returns early when the document is closed. Otherwise it decrements the counter and logs "release".

So a document whose close throws is still counted open until it is destroyed, and then it is logged as released. A test should pin down both outcomes: a normal close followed by destruction leaves zero and logs no release, and a refused close logs "close" and then "release".

I am also shortening the open failure to `Could not open "<path>"`. Any test that compared the old longer text still needs a look.

For wiring, a Platform holds references, which cannot be reseated. So `PlatformWiring` keeps a struct of pointers, taken from a Platform of fakes, and converts back into a `Platform` on demand. Its fluent setters replace single pointers. The pointer order in both the constructor and the conversion must match Platform's constructor: messages, input, fileDialogs, folderBrowser, clipboard, settings, desktop, fileSystem, photoshop, spreadsheet, events, appExit. A swapped pair of same-typed parts would compile but wire things wrong. A test should therefore replace one part and check that the built Platform refers to the replacement, while every other part still refers to its fake.

The callers change with this. The file-list fixture, the xlsx result tests and the scripted-run executable move to `fakes.with()`. The executable drops `ScriptedLink` for `FakePhotoshopLink`. The header also gains the `QSet`, `<set>` and `<tuple>` includes.